The headless audio backend keeps only the frames the device actually plays. Whenever the device is closed, has no ring, or the music is off, nothing is recorded, so the recording loses its place against virtual time and cannot be laid under captured video frames. For the capture tool to write a video with its sound, the audio has to follow the clock. Frame f of the recording should be what sounds at virtual millisecond f / 44.1 after a reset, with silence wherever nothing played. It should also be possible to hand this audio over as time passes instead of holding a whole long run in memory.

Right now AdvanceHeadlessAudio returns at once when the device is not open or has no ring. Only PlayRingUpTo appends anything, straight into `played` through a memcpy. So HeadlessAudioPlayed is just the concatenation of played stretches. A closed gap of 100 ms, or an open device that is silent, leaves no trace, and a capture has no means of putting the sound back where it belongs on the timeline.

I will track two counters on the device, the virtual milliseconds since the reset and the frames recorded since the reset. Every write will go through one recording helper that adds to the frame count and then hands the samples either to a sink or to `played`. When the device is closed or has no ring, I add silence up to timelineMs times the sample rate over 1000, in fixed chunks of zeros. I considered inserting the gap silence on the next open. Filling it on every advance is simpler, and it lets a streamed consumer see the recording grow in step with the clock. I will fill silence only while a sink is set, so callers of HeadlessAudioPlayed keep today's music-only recording.

The rounding matters. A played stretch is counted in whole frames rounded down, so after music the timeline can be up to a frame short of the clock. The silence that follows makes up the difference. That means a test checking a span's end has to allow the count to fall up to one frame short of the clock frame count without going over it, and a run that ends in silence lands exactly on it. PlayRingUpTo can pass the ring bytes directly as int16 frames, since the player writes them as frames, which makes cstring unnecessary. A reset clears the sink and both counters, so streaming stops and what plays afterwards lands in `played` again.

In the header I will declare the sink as a std::function taking samples and a frame count, and document that while it is set HeadlessAudioPlayed stays empty. The capture side also needs kFrameSleepMs visible outside the window code, since 16 ms per frame gives the show's 62.5 frames a second that a video is encoded at. The capture options gain a video path, and PNGs stop being written by default so that a long video run cannot fill the disk.

The tests should run a timeline of closed, open-but-silent and playing spans of various lengths with a numbered ring. They check that each span's frames are the ring from its start while playing and zeros otherwise, that each span ends within a frame of the clock, that the whole run ends exactly on the clock, and that HeadlessAudioPlayed stays empty. A second test checks that 16 ms of closed device streams 705 frames, and that after a reset further playback no longer reaches the sink and is kept in `played` instead.